The window program cannot put calendar events on the page yet. Only the command-line page tool reads calendar files: it merges their events by start time, keeping file order for ties, and leaves out the latest ones past the per-page limit with a warning. The window should let users add calendar files by dropping them anywhere on it, including on the picture field, and keep them in a list. It should then show their events on the page exactly as the command-line tool would, with the same ordering, cut-off and name markup, so both front ends draw the same page.

Today `ReadEventFiles` does everything itself. It takes the page's first and last day from `PageDays`, reads each file through `ReadEventsOnDemand`, and refuses a file that cannot be read or has a problem. It prints each warning with its line number and moves every occurrence into a local `Kept` list tagged with an order index. It then sorts by `startSecond`, breaking ties on that index. If more than `events::kOccurrencesPerPage` remain, it warns and truncates the list. Last, it fills `job.options.events` with the first and last day, the start minute and the summary passed through `EventNameMarkup` for the page's encoding. `PageDays` sits beside it as a file-local helper.

The window program now needs the same result from the files dropped on it. As written, the merge, the tie rule, the cap and the conversion all live inside this command-line function. Copying them into the window code would let the two front ends drift: a different tie order or cap would make the same files draw different pages. So I want that step in the events code, where both callers can reach it. This file should keep only what belongs to the command line: reading from a path or standard input, the error reports and the warning lines.

The shared step takes the whole list of calendars, in the order the files were given, plus the page's event list, and returns false when it had to cut occurrences. I considered passing it the encoding and letting it call `EventNameMarkup` itself. That would make the events library depend on page markup, so the caller passes a small function that turns a summary into markup instead. Here that function captures `job.options.encoding` by value. The overflow warning keeps its current wording and stays in this file. `PageDays` goes the same way, so the window can work out the same day span; its clamp to year 9999 has to move with it unchanged. The window also has to read files by path rather than from standard input, which is probably what the new `ReadCalendarFile` in the events code is for.

There are a few edges. I now keep each `Calendar` in a vector and take a reference to `calendars.back()` just after `push_back`. That reference is used only within the same loop pass, before the next push, so reallocation cannot leave it dangling. A file that is refused still returns false before any events are built, as before. I need to check whether the shared step clears `job.options.events` or appends to it. It has to give the same result as the old code, which started from whatever the list already held and only appended. It also has to keep file order as the tie-break, and a plain unstable sort would lose that.

Tests should cover two files with occurrences at the same second, checking that the earlier file's occurrence comes first. One more occurrence than `kOccurrencesPerPage` should keep the earliest ones, return false and print the warning once. Summaries should come out marked up for the chosen encoding. The day span should be checked for a layout that runs past year 9999.